When a language file fails to load, the error dialog should name the file once, on a line of its own, and keep long paths unbroken when the box wraps. Today the path may sit inside the detail text, where it can repeat or be split across lines. This makes the failure hard to read.

Today SelectLanguage1Click reports a failed load as the translated error key, a newline, and then e.detail as it is. Any mention of the file depends on what the loader wrote into the detail, so the path may appear once, twice, or be buried in mid-sentence. showError calls QMessageBox::critical, which wraps long lines and can cut a path in two. I'll build the detail through a shared helper, fileErrorDetail(path, detail), in ui/ErrorText. The main form's map-open failure can use the same helper. That way the path is stated once and leads its own line, and every caller formats it the same way instead of each one joining strings by hand.

For display I'll route showError through showErrorBox in ui/gui/ErrorBox, which keeps a path line whole. QMessageBox is no longer included here. The injected reportError_ still receives the text, so tests can capture it. The test should pin two things. First, the message starts with "Error|Error Loading Files!!!\n", then the chosen path, then "\n". Second, "missing.lng" occurs exactly once. Whether the helper strips a copy of the path already in the detail still needs a look. A separate test should check that a path wider than the wrap width is never broken.